When code generation compiles a connection string holding a password into the generated class and module, those files are written with ordinary permissions, while the profile that holds the same password is owner-only. The generated pair should get the same permissions as that profile.

Today SaveFiles encodes each text as ASCII and hands the whole set to FileIO::WriteAtomicAll, so both files are replaced or neither is. WriteTemporary gives each temporary file the mode of the file it replaces, or 0666 & ~umask for a new file. The caller has no way to choose the mode. WriteNew gets its 0600 by calling chmod afterwards, on a separate error path. So a generated class that embeds a password ends up as readable as any other output.

I'll give SaveFiles an optional int Mode that defaults to -1, so existing callers keep today's behaviour. The value goes into a new field in FileData and on into WriteTemporary. That lets WriteNew drop its own chmod as well. A value of 0 or more is masked with 07777. GenerateCode passes the profile's mode when the default connection string holds a password, and 0600 if the profile cannot be stat'ed. Tests should check that a regenerated pair takes the requested mode even when it replaces files that were world-readable. They should also check that -1 keeps the existing mode.